The server's metrics say nothing about TLS traffic to the host. Nothing counts how many handshakes were full, resumed or failed, and nothing measures how long answered Datawire exchanges take on each route. Operators want these numbers so they can see whether session resumption works and how fast the host responds.

Today the process-wide TLS client context holds the SSL_CTX settings and a session cache guarded by `sessionsLock_`, and it knows nothing about the server's metrics. The channels that handshake and exchange are built on this context, so the context is the natural place for them to find a sink. Threading a metrics pointer through every channel's constructor would touch every caller and every test fixture. I'll add a settable `CServerMetrics*` and forward-declare the class to keep the header light. Null means nothing is counted. It is stored in a `std::atomic` with release/acquire ordering because channels read it from worker threads while the main thread sets it at startup and clears it at shutdown. It must be set before the first channel and cleared after the last, so the context never points at a destroyed `CServerContext`.

The server entry point sets it to `context.metrics` right after constructing the context and clears it after `monitor.Stop()`. The channel code still needs to count full, resumed and failed handshakes and to record a round trip only for answered exchanges. The test should pin down one full, one resumed and one failed handshake, and that only the two answered IP-route exchanges are timed while the dial route records nothing.